Printers are picked by a position in a list that can change between asking and choosing. Jobs also take their sheet from state rather than from the chosen printer's paper, so a printer without borderless A4 prints wrongly without any warning. Printers should be chosen by name, and each job should be told which sheet it prints on.

This test picks its queue by looking up `Queue` in `printerNames()` and passing that index to `setCurrentPrinter`. If the list changes in between, or the queue is missing, the index can be wrong or -1. `imprime` now takes the output sheet as an explicit argument. It no longer reads a layout code from `PrintState`, and the other tests and the main window stop setting `Tipo`. So this call has to build the sheet with `folhaDaSaida(platform, *tamanhoPorCodigo(1))` and pass it between the copies text and the picture loader. I keep layout 1, which is the default the window used to set and the default `printOn` still takes.

Choosing by name means there is no index lookup left here, so the new signature of `imprime` is the only other thing this test has to follow. The test itself does not change: it still checks that repeated jobs leave no extra open descriptors after the first one. The warning for a printer without borderless A4 is covered in the other test file.